The helpers that read and write a colour-table index in a 1-, 4- or 8-bit row currently live inside the pixel-operations helper struct, even though rotation, mirroring and cropping only need plain row access. Any depth other than 8 or 4 is also silently treated as 1-bit. These helpers should be ordinary row utilities next to the raster class's other row helpers, with one definition used everywhere. Mirror, crop and rotate on paletted pictures must give exactly the same pixels as today. That keeps the geometry code from depending on the pixel-ops machinery.

In this file the packed-pixel paths all go through CxPixelOps::IndexAt and CxPixelOps::SetIndexAt. These are CopyPixel's fallback after its 8-bit case, the nearest-neighbour branch of Rotate2 (both the sampled pixel and the bgIndex fill), Mirror's fallback after the 8-bit case, and Crop's per-pixel loop when a plain memcpy of the row won't do. The helpers now move out of CxPixelOps into the ximage namespace, next to RowBytes, so every call here has to be renamed to ximage::IndexAt and ximage::SetIndexAt. I won't leave forwarding wrappers on the struct, because a second name for the same bit-twiddling is what I'm trying to remove. The packing is unchanged. Bytes are read high nibble first for 4-bit rows and most significant bit first for 1-bit rows, and SetIndexAt still masks out its neighbours.

One behaviour does change. The old default branch treated every depth that is not 8 or 4 as 1-bit. The new versions return 0 and write nothing for anything other than 1, 4 or 8. So I need to check that each call site here only runs for paletted depths. CopyPixel, Mirror and Crop handle the wider cases in earlier branches, which I still want to confirm. In Rotate2 I need to look at what guards the nearest path before I trust it. If a 24-bit picture ever reached these calls, the old code wrote stray bits and the new code leaves the pixel untouched. That difference should come up in review, not in a bug report.

The pixelops include probably has to stay, because Rotate likely still uses CxPixelOps::BackgroundColor. The new helpers come in through the raster header this file already relies on. Tests should mirror, crop at odd left offsets and widths, and nearest-rotate 1-bit and 4-bit pictures. They should check the output byte-for-byte against the current results, including the partial final byte of each row and the background index written outside the source.